Only a statement of the exact form "SELECT * FROM name" or "SELECT * FROM [name]" can be opened today. Anything else fails with a syntax error. Other code now needs to open other statements too, so it must be able to ask "is this just a whole table, and which one?" without having to catch an error. Table names that contain "]" are also rejected, even when written inside brackets with the "]" doubled. Such tables exist, and the grid has to be able to name them. Opening a plain table should behave as before.

Right now `tableOf` does everything at once. It trims the text, eats "select", "*" and "from", and throws `kErrCommandText` when any of them is missing. A bracketed rest is accepted only when its single "]" is the last character and the whole rest is at least three characters long. A plain name is accepted only if it has no whitespace. So the only way to learn whether a statement is the simple table form is to call it and catch the `Error`. That is a poor test for code that wants to send every other statement somewhere else, such as the grid's statement path and probably a SQL translator. The bracket rule also makes names containing "]" impossible to write.

I will move the recognizer into a function, `SelectedTable`, declared in the header, that returns `std::optional<std::string>` and gives `nullopt` for any other form. `tableOf` keeps its role for `Provider::query`: it returns the name or throws `kErrCommandText`. It keeps the "The statement is empty." message and the generic "only SELECT * FROM a table" message. The two finer messages, "Syntax error in the table name" and "Syntax error in the statement", go away, because a bad form now falls back to the generic text. I prefer this to a separate bool-returning check, which would duplicate the parse.

For brackets I walk the characters after "[". A doubled "]]" adds one "]" to the name, and a single "]" ends the name. The name must be non-empty and the closing "]" must be the last character. So "[]" is rejected, "[a]]b]" gives "a]b", "[a]]" counts as unterminated, and "[a] x" has trailing text and is rejected. Whatever builds the grid's table source probably needs to double "]" to match; that still needs a check. Tests should pin down these cases, lowercase keywords, whitespace in a plain name, and that `tableOf` still raises `kErrCommandText` for an empty statement.